The comment explaining why dispatched events travel as an argument, rather than inside the script, gives the wrong reason. It claims compiled scripts are held until a full collection and that the page grew by megabytes a minute. The explanation should state the actual cost accurately, so future readers aren't misled.

The header declares `kDispatchArgument` ("batch") and `kDispatchFunction`, a fixed body that parses `batch` and hands it to `window.__ZUNIVO_SHELL__.__dispatch`. The design is sound: one function, events passed as data. Only the justification above it is off. It says the web view keeps every distinct script compiled until a full collection, that a busy live postpones that collection for ever, and it quotes a growth rate of megabytes a minute. Those are specific claims about the engine's garbage collection and a measured figure that I can't stand behind.

The accurate point is simpler. With a script per event, each gift of a live produced new source that had to be parsed and compiled, and each one landed in the engine's code cache. A single fixed function is compiled once. I'm rewording only the comment and leaving the constants and their values untouched, so there is no behaviour to test. Other code that carries the same explanation probably deserves a look for consistency.